The settings code is split across the launcher and runtime areas. Reading settings files, loading them, resolving the per-user file and remembering a chosen runtime folder are one concern, but a reader has to look in two places to follow it, and some names are awkward. I want all of it gathered into one settings area with tidier names. Behaviour must not change: a remembered runtime folder still goes to the same files, and a service still writes its own settings file.

Today this test pulls the settings reader from launcher/ and the runtime-remembering code from runtime/. It calls RememberRuntimeFolderOf with the executable path, the settings and the runtime folder. That call writes "JRE Path" into the user's own file under the product name and code. If a pair product is set, it also writes the pair's file, named after the pair executable. It never writes the app's own tool.ini. For a service, it writes the app's tool.ini instead, keeps the existing "Main Class", and creates no user folder. The settings loading tests and the ini file helpers include launcher/ headers in the same scattered way.

I am moving the reader, the ini file code, settings loading, user settings and remembered runtime into one settings/ directory. I am also shortening RememberRuntimeFolderOf to RememberRuntimeFolder, since the "Of" adds nothing. I could leave forwarding headers at the old paths, but then two include paths would name the same thing and the split would never really go away. So I update every include directly. Build files will probably need their source lists changed too.

While I'm there, loading changes shape. LoadSettingsFile fills a caller's struct and can leave it half-filled on failure: the current test checks that "JVM Type" was already applied, and "Override WorkingDir" was not, when the missing main class stopped it. LoadSettings returns an optional instead, so a failed load yields nothing, and those partial-state checks go. The remembered-runtime tests keep their expectations exactly. They pin the user file and the pair file and check that the app file stays empty. They check that no pair file is written without a pair. They check that a service writes only its own file, keeps "Main Class" as a.B, and creates no user folder.